The sample-render test that feeds the render tool deliberately broken drawings sends the tool run through a small helper used only once. When the tool hangs or crashes, that helper turns the failure into a bare "-1 is not 1" exit-code mismatch. I want the run written out in the test itself, so a hang or crash is reported as such and the test reads top to bottom.

Right now `runTool` starts `CUADERNO_RENDER_TOOL` with the "in" and "out" folders of the temporary directory and waits up to 120000 ms. If the wait fails or the exit status is not normal, it returns -1 without filling in `errors`. Otherwise it reads standard error into the out-parameter and returns the exit code. The test then does `QCOMPARE(runTool(...), 1)`. A timeout and a crash both look like an ordinary wrong exit code, and the reason is lost. The helper also sits in the anonymous namespace, away from the one test that probably uses it, which is worth confirming before I delete it.

I am moving the `QProcess` into the test slot and keeping the same program, arguments and timeout. First I check that the wait succeeded and the exit status is `NormalExit` with `QVERIFY`, so that a failure there names the real cause. Then I compare the exit code with 1, and only after that do I read standard error into a local `errors` and check it for the expected message. Inlining fits this test better than passing a failure flag out of the helper. It also fits the other test files, which are being simplified in the same spirit. The test should still pin down exit code 1 and the message text for each broken drawing.